Several groups of actions in the editor's main window never get their enabled or checked state refreshed. These are the selection, search, project, panel and clipboard actions, and they keep whatever state they started with. Choosing a clipboard slot, changing the selection, or opening and closing a project should bring those menu items and toolbar buttons up to date, so users don't see commands that are stale or wrongly greyed out.

Right now UpdateAllActions ends by refreshing the tab-group, template and script menus and then the status fields. UpdateMenus carries a comment saying panels, among other lists, are refreshed "by their own updaters when they land". UpdateFileActions has a similar note saying the clipboard actions keep their state until their updater arrives. The updaters for selection, search, project, panel and clipboard actions now exist. Related work elsewhere makes SelectClipboard promise that the clipboard actions follow it, has CloseProject call UpdateProjectActions, and has the page host forward an "UpdateEditActions" message to UpdateClipboardActions. So the central refresh paths need to call these updaters too.

I add UpdateSelectActions, UpdateSearchActions and UpdateProjectActions to UpdateAllActions just before the status fields. That way a forced full refresh covers them, and I don't have to sprinkle calls through each caller. UpdatePanelActions goes in UpdateMenus where panels were listed as pending, and I drop panels from that comment while Edit As, highlights, syntaxes, toolbars and themes stay. UpdateClipboardActions goes right after UpdateUndoRedoActions in UpdateFileActions, and that comment shrinks to cover only navigation history. I should check that these updaters cope with no current page or file, because the surrounding code guards on P and gCurrentFile. A test should check that after selecting a clipboard slot, or closing a project, a full action update leaves the clipboard and project actions reflecting the new state.